When an adjustment variable has no format, its groups come out in the order the first year's records list them. With numeric codes, shuffling those records changes which groups are neighbours, so an ordered clustering merges different groups. Numeric codes should instead come out in numeric order.

FirstYearAdjustCodes walks the records of the cohort's first year and collects the distinct trimmed codes. It uses FindCodeGroup, so codes of one number such as "01" and "1" fall into one group, and it keeps the first spelling it meets. The groups end up in first-seen order. A format's lines list codes in a fixed order, but without a format the order depends on how the records happen to be arranged. For an ordered clustering that order decides adjacency, so the same data in a different record order gives a different result.

I will sort only after the list is collected, and only when every code reads as an integer through ReadIntegerCode. I compare by numeric value, so "+2" lands after "1" and the spelling kept stays the first one seen. If any code is not numeric, there is no natural order, so the list keeps first-seen order. Merging by number already happened, which means there are no ties. The header comment needs to describe the new order. The unit test should expect "0", "1", "+2", and an end-to-end clustering case with shuffled first-year records should reproduce the expected ordered result.